When an alphabet file is damaged, one letter can pick up the same form again and again, or an absurd number of forms. Its list grows one character at a time and loading slows quadratically with file length. Repeated forms should be ignored, and a letter with far too many forms should be refused with a clear error.

Today add_letter_equivalence creates a new list when a letter has none. Otherwise it takes u_strlen of the letter's existing list, reallocs it to length + 2 units and appends the form. It never checks whether the form is already there, and it never bounds the length. Each append costs a strlen and a realloc over the whole list, so a long run of forms for one letter costs time quadratic in the input. I first skip a form that u_strchr already finds in the list, since adding it again changes nothing. I then cap the list at kMaxFormsPerLetter, 256, and die with "Too many forms of one letter in alphabet" once a list of that length would grow further.

I'd rather reject than silently truncate. No real alphabet has hundreds of forms for one letter, so a longer list means the file is wrong, and a silent truncation would hide that. The first-entry path stays as it is. Tests should check that a duplicate form leaves the list unchanged, that a letter gets exactly 256 distinct forms without error, and that the 257th distinct form ends the run with the message.